Every button state hand-lists four shades for its face gradient, including the two in the middle. The middle shades should instead follow from each face's top and bottom colours, shaded the way the Linux window's toolkit does it, with the Windows window matching.

Today PaintFaceBody copies the four entries of look.Stops into the QLinearGradient. So each state's LookOf entry carries two middle shades that have nothing tying them to its edges. I am reducing FaceLook to Top and Bottom and putting the gradient's shape into shared constants. Those are kFaceMiddle and kFaceBreak for positions, and kFaceDarkerPercent and kFaceLighterPercent for shading. The LookOf tables need rewriting to match. In the Qt painter I call QColor::darker and lighter directly instead of the shared FaceStops helper. The Linux window is the reference, and Qt's own rounding is finer than anything I compute by hand. The GDI+ painter probably has nothing like that, so it passes FaceStops(look) to VerticalGradient.

The pressed face is lit from below, so its top is darker than its bottom. The same darker/lighter rule still holds there. The test should check, per state, that FaceStops keeps the edges exactly and lands within one unit of Qt's middle shades. It should also check that the break sits below the middle.